Two benchmark programs each build the same ten-megabyte pasted line and set up the note's edit the same way. One measures key handling and painting, the other key latency while saves run. Both copies carry the same font, size, focus and text. They should share one definition, so the two measurements keep running against the same input and the same window and cannot drift apart.

Today the key-timing benchmark builds its line in main. It repeats a fixed string of English words mixed with Japanese until the QString reaches 10'000'000 / 2 UTF-16 characters, then truncates it to that length. It then makes a "BIZ UDPGothic" font at pixel size 15 and sets it on a NoteEdit, resizes the edit to 200 by 25, shows it and gives it focus. The save-latency benchmark has the same code word for word under the name memo. I move both pieces into a shared header so each benchmark gets the line and a shown note from one place. A shared base class or a common main would also work, but the two programs measure different things, and plain functions keep that intact.

In this file the font is now built outside main, yet the optional QLineEdit comparison still needs it. Taking note.font() gives the QLineEdit whatever font the helper set, so the two widgets keep matching, and the QLineEdit keeps its own resize and show. The header has to be added to both benchmark targets in the build. A check worth keeping is that the shared line is still exactly 5'000'000 characters long and that both programs still build and run.